Our message box can only show a notice with one OK button, and every box blocks the whole application while it is up. The main window now needs to ask the operator before throwing away unsaved pattern work, so a box called with MB_YESNO must show Yes and No and return IDYES or IDNO. MB_DEFBUTTON2 must make No the default, and Escape must count as No. Plain notices (error, warning, information, MB_OK) should stop blocking other windows. Questions still hold everything back until answered. The existing test needs to cover all of this.

Today the test waits for the box by polling `QApplication::activeModalWidget()` every 10 ms, up to a retry limit. Once the box appears it records the text, caption, icon, button count, stays-on-top flag and whether the modality is `Qt::ApplicationModal`, then clicks OK. It runs four notice styles and expects each to return 1, show exactly one button and be application modal. That matches a `messageBox` that turns every style into a single-OK box that blocks the app. The main window now needs a real question, "discard your work?", asked with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and it compares the result with IDYES. So the box has to grow real Yes/No support.

I also want notices to stop blocking. An error about a comport should not freeze the rest of the UI. That breaks the way the test finds the box: a modeless notice is never the active modal widget. I'll look for a visible `QMessageBox` among `QApplication::topLevelWidgets()` instead. That works for both kinds of box. I could have given each kind its own lookup, but one search keeps the waiting helper simple.

The helper must also press something other than OK, so `whenBox` takes the standard button to click, defaulting to `QMessageBox::Ok`. The retry call has to pass that button along. The retry count stays as it is.

The table gains three columns: the button to press, the expected return value, and whether the box is modal. The four notices stay, each pressed with Ok, expected to return IDOK, and not modal. Two questions join them. `MB_YESNO | MB_ICONQUESTION` shows the Question icon, is pressed with Yes and returns IDYES. `MB_YESNO | MB_DEFBUTTON2` shows no icon, is pressed with No and returns IDNO.

I can no longer read modality from `windowModality()` alone, so I check that some modal widget is active while the box is up. Being modal and having No as the escape button go together, so both columns in the tuple use the `modal` value. That pins down that a notice does not map Escape to No while a question does. The button count is expected to be 2 for questions and 1 for notices. The default button is No exactly when `MB_DEFBUTTON2` is set. So the first question keeps a non-No default, and the second makes No the default: the safe choice for a discard prompt, since Return then keeps the work. The MB_SYSTEMMODAL notice must still stay on top even though it no longer blocks.

The toolkit's `messageBox` needs matching work. It should read the button group from the style, map Yes and No back to IDYES and IDNO, set the escape and default buttons, and show notices without blocking. That code still needs a careful look. The test hook in the main-window tests probably has to change from only recording boxes to also answering them, so tests can drive Yes and No replies. After a question closes, the main window should put the keyboard focus back somewhere harmless.